On the holidays list, the anniversary row's emoji and its name-and-date text don't line up with the holiday rows above it. The anniversary row should sit on its own card, with its emoji and text starting at the same horizontal positions as the holidays' rows, so the list looks like one consistent column.

The test for the holidays screen already checks that the list fits the window and saves screenshots in both appearances. Nothing catches the anniversary row drifting sideways, though. If it gets its own card with different padding or margins, its emoji and label could start at other x positions than the christmas row without failing anything. I want the test to show that both rows share leading edges.

I'll find each row by its object name, "holiday.anniversary" and "holiday.christmas". For every QLabel inside, I'll map its origin into the list's coordinates with mapTo. Then I sort the x values and keep the two smallest: the emoji, then the name-and-date line. Comparing the exact values is stricter than the spread tolerance of 1 that other screens check, which is what I want here. Taking only the two leftmost labels keeps any trailing labels, like a date or status on the right, from affecting the result.